Several Greek-computation sources have drifted from the project's formatter output. Some long signatures and constructor calls are broken by hand instead of the way the formatter packs them. The wanted outcome is that they match the formatter exactly, so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, the declaration of check_greek_field_shapes puts sigma_field and d_mu_dx_field on separate lines even though both fit on one line within the column limit. In for_each_greek_row, the PathRow built inside the visit call is split at an awkward point. The definition of check_greek_field_shapes and several call sites in the tangent- and constant-flow sample code have the same drift, and validate_parameter_batch has its parameter list wrapped in a different style. All of this is probably left over from hand edits made after the last formatter pass, so the files no longer match what the configured style would produce.

I will rerun the formatter over the affected files and not adjust lines by hand, so the result matches the tool byte for byte. The declaration and definition of check_greek_field_shapes need to be reformatted together so they stay in step. Nothing semantic changes, including the with_vega ternaries and the row indices. No new test is needed: the existing Greek tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.